When the content tool gets an AI tree description with more nodes than the game can use, it is refused only after the graph and access ways have been computed for it. That work is wasted. An oversized description should be refused up front, with the same line and wording the reader already gives.

Today main reads the tree text and checks it with qfaicontent::CheckGameTasks. It then reads the level solids and goes on to build navigation. The node bound, kMaxDescriptionNodes, is enforced only inside qfais::ReadAisDescription. That check runs as the description is read, and by then the raw-data blocks it names have already been resolved, and those are costly. So a description past the bound is refused late. I want to call a cheap count over the text before CheckGameTasks and return Refuse(treePath, error) if either check fails. The count has to be a pure text scan that reads nothing else.

The count must agree with the reader exactly. It should count each line that is neither blank nor a comment, skip leading spaces, drop a trailing carriage return, accept a last line with no newline, and name the same line number. Otherwise the early refusal could disagree with the later read. To keep the wording identical, I'll move the message into one shared helper that both the counter and the reader use. A test should run several texts through both the counter and ReadAisDescription and check that they agree on pass or fail and on the error text. The texts should cover one node past the bound, comments and blank lines in between, CRLF endings, a missing final newline, and a text exactly at the bound.